Our save-and-reopen tests write scene files into the gtest temp directory. Each test builds the name by hand from a prefix and the process id. Most of these files are never deleted, so they pile up across runs. Every test should get a scratch path that is cleaned up automatically when the test ends.

In this test, AnOlderScenesColourNodesGoWhenItOpens, the path is built as ::testing::TempDir() plus "olderFractureScene", getpid() and ".ma". The scene is saved there and reopened, and nothing removes the file afterwards. A few sibling tests call std::remove, but it sits straight after the open. If an ASSERT fails before that point, the remove is skipped and the file is left behind. Every test also repeats the same getpid concatenation and pulls in unistd.h only for it. I want a single RAII helper, ScratchFile, in the test support directory. It takes a prefix and an extension, exposes path, and deletes the file in its destructor. That replaces the hand-built naming and is more robust than adding another std::remove here.

In this file the change is to hold a const zovtest::ScratchFile and bind a reference to its path. The object has to live until the end of the test, because the file is reopened after saving. Then unistd.h can go. The other call sites get the same treatment, and their explicit removes are dropped. The helper probably still needs to keep names unique between concurrent processes, as getpid did. One test to write would check that the file exists while the helper is alive and is gone once it goes out of scope.